The "Read LE Settings" window does not go away properly when the user clicks its close box. It should be discarded entirely, as it would be when unloaded: its refresh stops, and the lists it gathered are dropped, so that opening it again starts with empty lists. The window should also keep a fixed size the user cannot drag. When no LE is active it must still narrow to its empty width, and it should still be centred on the screen the first time it is shown.

Today `ValeurDesParam` has no close handling of its own, so the close box probably falls through to the base behaviour and only hides the form. `Timer1` then keeps running and `List[0]` and the other lists keep their contents. The size is set with `resize`, so the user can drag the window to another size. `showEvent` centres the window by hand on the primary screen's geometry. I am moving that to the shared centring helper in `shell/windowplace.h` so the code lives in one place.

I want the close box to have the same effect as `forms().unload`. I can't unload from inside `closeEvent`, because the widget would be destroyed while its own event is still being delivered. So I accept the event and queue the unload on the application object. The queued lambda holds a `QPointer`, because something else may already have unloaded the form before the lambda runs, for example the quit closer that `wireRunControl` registers. In that case the call does nothing. The header also needs the `closeEvent` override declared.

Switching to `setFixedSize` stops the user from resizing. It also means the `resize` call in `Timer3_Timer` can no longer narrow the window when no LE is active. That call has to become `setFixedWidth(twipsToPx(kLargeurVide))`.

The test should open the window from the menu and put an item in `List[0]`. It then calls `close()` and waits until the `QPointer` is null. After that it checks that the form is no longer loaded, and that a fresh instance from `forms().get` has an empty `List[0]`.